When a file that an install adds or overwrites fails its after-patch checksum, the operation reports failure but still leaves traces behind. For an added file, the bad copy is deleted, but any folders that were created to hold it stay on disk, empty. For an overwritten file, the unverified copy is left in place, which gets in the way of the journal putting the old file back from its backup. After a checksum failure the destination tree should look exactly as it did before the operation started, with nothing left over that the install created.

Both `addFileOperation` and `overwriteFileOperation` create the destination's parent folder with `createDirectoryAtPath` when it is missing, copy the file, and compare its digest to `info.afterPatch`. On a mismatch the add path calls `fm::RemoveItem(d)` and returns 1. It does not track which parent folders it just made, so a deep destination under a new folder chain leaves that whole chain behind. The overwrite path only logs and sets `status = 1`. The unverified copy stays at `d`, even though the journal expects an empty place there when it restores the backup.

The cleanup needs to know which folders were missing before the copy. I can't work that out afterwards, so I'll record it up front. Before creating anything, I walk up from `Folder(d)` while the entry does not exist, stopping at an empty path or "/", and keep the highest missing folder. On failure I remove the file. Then, if something was created, I remove empty folders upward from `Folder(path)`, stopping once the recorded topmost one is gone or as soon as `fm::RemoveEmptyDirectory` fails. A folder that is not empty stops the walk, so nothing belonging to anyone else is touched. Folders that already existed are never attempted, because the walk ends at the recorded boundary. I prefer this to just removing `Folder(d)`, which would either miss the ancestors or risk removing folders that were there before.

In the overwrite path I'll drive the creation from the recorded value instead of `fm::IsDirectory`. The two checks differ only when the parent exists but is not a directory. In that case nothing gets created now, and the copy will probably fail as before. The add path keeps its existing `IsDirectory`/`Exists` branching and only computes the boundary first. A plain copy failure in the overwrite path is not part of this discard step; only the checksum mismatch triggers it.

Tests should fingerprint the tree before the operation, run an add and an overwrite whose `AfterPatch` is wrong, and require the fingerprint afterwards to be identical. Good cases are a destination nested under several new folders and one whose folder already holds another file, which must survive. Readable difference output and small manifest builders in the test helpers would make these cases easy to write and diagnose.